The oscilloscope tab (type B) and the code that drives it reach straight into the oscilloscope state's public fields. They write the typed texts Edit7, Delta1 and Delta2 through member pointers, and they set three separate enabled flags plus LabelOscState by hand. The stored DC values (osc_dc1, osc_dc2, osc_dc_a) live apart from the texts that show them. Because of this, the value and its text can drift apart, and the three controls can disagree about whether a start is allowed. I want the tab and its callers to go through one consistent interface for typed entries, DC values and start state, with behaviour kept as it is.

Right now OscilloscopeTabB hands OscEntries a callback that takes an OscEntries::Field, which is a pointer to a QString member of OscControls. Inside the shared call it writes c.osc.*field = typed. The position edit is bound with &OscControls::Edit7, and the flank rows pass &OscControls::Delta1 and &OscControls::Delta2. The flank window/min/max edits pass nullptr to say "no backing field". refresh() reads Edit7_enabled, LabelNumPosOscill_enabled and ButtonOnOscillVB_enabled separately and puts LabelOscState into the state label.

The problem is that any code can write those fields. In recordDcFlank and setDcComponentsB, each caller stores osc_dc1/osc_dc2, then formats the text with formatFixed3, then calls c.changed(View::Oscilloscope). Each of them has to remember all three steps. setDcComponentA and enterDcComponentA repeat the same pattern for osc_dc_a and EDirect_component. The three enabled flags always move together in the tests, so they are really one fact stored three times.

My plan is to name the entries with an enum, OscEntry, with the values Position, DcFlank1, DcFlank2 and DcTypeA. OscControls gets setTyped(entry, text) and text(entry) for the entries. It gets showDcFlank(flank, value) and holdDcTypeA(value, …) so that a stored value and its displayed text are set together, with the view notified inside. Readers use dcFlank and dcTypeA. startOpen() and startOutcome() replace the flags and the label text. I could keep member pointers and only wrap the DC pairs, but that would leave the fields public and still let callers skip the formatting. An enum also fits the binding cleanly: the flank edits that have no backing text become std::nullopt instead of a null member pointer, so OscEntries::bind has to take an optional OscEntry. OscEntries itself needs the same adjustment, and showTexts should read through text(entry).

In this file, the callback now calls c.osc.setTyped(entry, typed) inside m_door.share. The bindings pass OscEntry values. refresh() enables the position entry, its label and the start button all from startOpen(), and sets the label from startOutcome(). Elsewhere, recordDcFlank stores the value through showDcFlank and then reads dcFlank(flank) back before sending. setDcComponentsB and setDcComponentA use the new calls, and restore code and tests move to text(), dcFlank() and dcTypeA(). One edge case to watch is that recordDcFlank must still store the typed text before validating. That way, a rejected value stays in the entry as the operator typed it.

The tests should pin these points. Position text set via setTyped drives startOscillogram's parsing, including " 5 " and the out-of-range cases. startOpen() is false while waiting for the converter and true again after the "Преобразователь не подтвердил включение" outcome. Restored state yields text(DcFlank1) "1.500", text(DcFlank2) "-0.250" and dcTypeA() 0 for a negative stored value.